On a first start, the history database fails to open when its data folder does not exist yet. SQLite will not create missing parent directories, so the store stays closed, an error is reported, and no history is recorded. The store should create the folder itself and open normally.

Today the HistoryStore constructor registers a QSQLITE connection under a per-instance name and points it at the given path. SQLite creates the database file if it is missing, but it does not create the directories above it. On a fresh install the data folder is probably absent. The open then fails, the failure goes through the ProblemReport callback, and the store is left closed. The fix belongs in the constructor, before the database is added: I create the absolute parent directory of the path with QDir().mkpath. That needs QDir and QFileInfo. mkpath is recursive and does nothing harmful if the folder already exists. I am not checking its return value, because if it fails, the open that follows fails anyway and reports the problem as before.

The header comment should say that the folder is created too. A test should pass a path that is several missing directories deep and contains a space. It should then check that the store is open, that a record succeeds, and that no problems were reported.